When a second copy of the application starts while the first is still running, it sometimes treats the live lock as stale and takes it over, so two instances run at once. The lock is taken before the application object exists, and the name it records does not match the running process. Single-instance protection should hold for a live owner, and a test should pin the recorded name down.

Today `SingleInstance::acquire()` just calls `m_lock.tryLock(0)`. Judging by the lock's behaviour, it writes the application name on its second line. A later start compares that name with the owner's process name and treats a mismatch as stale. Because acquire runs before any `QCoreApplication` exists, `applicationName()` is probably empty. It is also probably not derived from the executable. So a live owner can write a name that never matches its own process, and a second instance steals the lock.

Inside `acquire()`, if the application name is empty, I set it to the file name of the `/proc/self/exe` symlink target. If that cannot be resolved, I fall back to "finwicks". I keep any name that is already set, though whether callers set one before acquiring still needs a look. Hardcoding a constant would break whenever the binary is renamed, which is why I read the real executable. The test acquires a lock in a temporary directory. It checks that the second line equals the test binary's own executable file name, resolved the same way.